The slot set builder's check of whether a set's openings meet openings already on the blade can disagree with the full comparison when those existing openings change from tooth to tooth, for example when one set opened the first half of the blade and a different set opened the rest. The builder has to give the same answer as measuring the whole openings, whatever their pattern along the blade. Otherwise a set may be accepted or refused wrongly on a saw whose slotting differs between teeth.

The reference answer is clear: take the teeth the tried set opens against the given openings, using TeethOpenedBy(saw, tried, mixed), and pass both to OpeningsMeet. SlotSetBuilder::openingsMeet is meant to give that same answer more cheaply. I still need to read how it gets there. My guess is that it reuses a tooth's result when the tried set cuts that tooth the same way as the one before it, which quietly assumes the other openings are also the same from tooth to tooth. Existing tests probably use openings from a single set, which repeat regularly around the blade, so the shortcut would never show up there. Openings that switch part way along the blade would break that assumption.

The fix goes in the builder. It should treat a tooth as unchanged only when both the tried set's cuts and the other openings are the same as on the earlier tooth, or else measure that tooth in full. I prefer this to dropping the builder and always calling the full comparison, because the builder probably exists to avoid that cost when trying many sets.

The test should produce boundaries along the blade on purpose. I build mixed openings from set x's cuts on teeth below NumTeeth / 2 and set y's cuts from there on. I run this over every pair in a small table of simple and outside slots with different counts, widths, depths and offsets, and over every tried set from the same table. When the mixed openings come out empty, I skip them. For every other case, the builder's answer must equal the full OpeningsMeet. The test also counts results and requires at least one meeting case and at least one clearing case, so it cannot pass by only ever seeing one outcome.